Today the handling of a multipart mutation's HTTP answer lives inline in the network completion callback of `Network::performMultipart`. Nothing can check it without making a real request. That handling covers the status check, empty bodies, non-JSON bodies, non-object JSON and GraphQL error lists. I want the same decisions available as something that takes a status code and a body and returns either the JSON or the failure, so that tests can exercise each branch directly. The behaviour of `performMultipart` for callers must stay exactly as it is.

Inside the response lambda, `performMultipart` decides step by step. It calls `fail` with `statusError`'s result when the status is off, with `Status::emptyResponse` for an empty body or a non-object JSON value, and with an unknown `ServerError` wrapping a `DecodingError` for a body that isn't JSON. It also fails with the parsed GraphQL error list when the "errors" array holds only objects and parses to a non-empty list. An empty parsed list is passed to `firstErrorType` just so it gets logged, and the JSON then goes to `completion`. All of this is tangled with the request plumbing, which is why none of it can be tested in isolation.

I'll pull the decision out into a free function next to `describeHeaders`. It takes an `int` status and the body string and returns `std::expected<nlohmann::json, RequestFailure>`, and I'll declare it in the header with a comment that lists the outcomes. I prefer `std::expected` over a callback-style helper because the lambda then shrinks to three lines: log, call, and either `fail(std::move(answer.error()))` or complete with `*answer`. The early returns map one-to-one onto `std::unexpected`. This assumes `RequestFailure` can be built implicitly from a `ServerError` and from a GraphQL error list, as `fail` already accepts both. I should confirm that those conversions work in the `std::unexpected` context. The debug logging of data and status stays in the lambda, ahead of the call.

Tests should pin down every branch. A failing status must return the `statusError` result. An empty body and a JSON array must each give `emptyResponse`, and garbage text must give the unknown decoding failure. An "errors" array of objects must give the list, while an "errors" array with a non-object entry must be ignored and the JSON returned. A clean object must come back unchanged.